The shadow map and the town's kept depth use 24-bit depth textures. That moves more data than shadows need when clearing, copying and sampling. Both should move to one smaller shared depth format. The test that compares shadow depths must keep passing with the coarser precision.

Today the test's `differing` counts a texel as bad when two depth samples differ by more than 1e-6. That bound makes sense for near-identical 24-bit results. Once the shadow target and the kept town depth both hold 16-bit depth, a single depth step is 1/65535, and 1e-6 is far below that. The kept depth is also drawn through a wider projection than the shadow pass. So the same surface can round to neighbouring 16-bit values in the two buffers, and the test would flag texels that are actually fine. I don't want to loosen the whole comparison to some arbitrary tolerance. The check should allow exactly one quantisation step and no more.

I'll set the threshold at 1.5/65535. That is strictly above one step, so a one-step rounding difference passes even with float noise. A two-step difference still fails. The comment should say why the bound is tied to 16-bit depth. The test should still detect real mismatches, meaning a wrong fraction of differing texels. It should not turn into a check on rounding.